The manufacturing mode password dialog does not follow the desktop font the way other windows are meant to. At larger desktop fonts or display scales, its prompt text runs under the Cancel button beside it. The mask character in the password box also varies with the style rather than always being an asterisk. The dialog should look consistent and stay legible at every font size and scale.

At present frmMfgMode never sets its own font. Its prompt takes whatever it inherits, scaled to 0.9, and its box starts at 240 twips with a width of 3015. The comment only requires three lines to fit above the password box. With that width the label reaches into the area beside the password field, where Cancel sits, so the wrapped text can end up under that button. The other windows are moving to WindowFont(), some of them from a fixed SansSerifFont(8). I am applying the same call here so this dialog tracks the desktop font like the rest. I am narrowing the prompt to 2820 twips rather than shrinking the font further, because the three-line rule still holds at that width. I am also extending the comment to record both constraints.

For the password field, QLineEdit::Password uses whatever mask glyph the style chooses. A small style sheet setting lineedit-password-character to 42 pins it to an asterisk on every platform, without subclassing. The new layout test walks each window at desktop fonts of 9, 10 and 11 points. CTest runs it at scale factors of 1, 1.5 and 2. It should confirm that the prompt's bounding rectangle fits its room and no longer overlaps the Cancel button.